kuvclip can only move tables between files and the desktop clipboard. Nothing on the command line lets me paste a table into a SQLite table or copy a SQLite table out to a file. Without that, the grid's database paste cannot be driven from scripts or tested headless. I want two commands. One pastes IN into TABLE of database DB and reports how many rows were stored and how many failed. With `--errors FILE`, the failed rows and the reason for each are written out. The other copies every row of a table to OUT. A paste that leaves rows behind must exit with its own status so scripts notice.

Right now the tool knows show, convert, formats, copy and paste. ParseCommandLine picks the expected file count from the command name: two for convert, one for the file commands and for copy/paste, zero otherwise. Zero means an unknown command. The exit codes are 0, 1 for a file that cannot be read or written, and 2 for a bad command line. There is no way to reach a database from here. The database grid is being given a real block paste with a paste-errors dataset, and that should be exercised outside a GUI.

I'll add db-paste IN DB TABLE and db-copy DB TABLE OUT. Both take three positional arguments, so `wanted` becomes 3 when the command is either of them. I'm keeping the single `wanted` computation instead of writing a separate parse path. The existing arity check then covers the new commands for free. The "needs ..." message has to name the arguments of each db command, so those two cases go first in the chain, before the generic wanted == 2 / wanted == 0 cases. The unknown-command message gets the two new names.

Failed rows need somewhere to go. A new `--errors FILE` option stores its value in TCommandLine::Errors. Like --format, an empty value is a usage error. Giving it to anything other than db-paste is also a usage error, rather than being silently ignored, in the same way --clipboard is rejected outside show and formats. --clipboard still can't be combined with the db commands, because fileCommand is false for them.

The real work lives in a separate db_commands.h, through DbPaste and DbCopy. main only dispatches and prints, which keeps SQLite out of the parsing file. DbPaste gets IN, the --format choice, DB, TABLE, the errors path and PipelineOptions(cl), so --codepage, --plain and --trace still shape how IN is read. It returns stored and failed counts. I print "N rows stored, M rows failed", singular when a count is 1. When rows failed and an errors file was given, I append where they were written. DbCopy returns the number of rows it copied and I report that together with OUT.

A partial paste is neither a file error nor a usage error, so it gets exit code 3, and the header comment describes it. Code 0 now means every row was stored. A database that cannot be opened should probably surface as an EClipError and fall into the existing code 1. That depends on db_commands raising it that way, which I still need to confirm. Whatever error-to-exit mapping main already has is left as it is.

Tests should cover:
- The arity messages for both db commands.
- `--errors` rejected with convert and accepted with db-paste.
- An empty `--errors` value rejected.
- A db-paste where some rows violate a constraint: exit 3, the summary text, and an errors file that lists those rows with their reasons.
- A clean paste returning 0.
- db-copy round-tripping the stored rows back to a file with the right count.